Turning an error code into its message is only possible today through `dict::ERROR`, which prints the text and ends the program with exit code 2. Callers that want to report the failure themselves cannot get the wording without the process dying. The message for a given code should be obtainable as a plain string, with no printing and no exit.

Right now `dict::ERROR(code)` looks up the text, writes it with a trailing newline and exits 2. The dictionary test checks it only through `unittest::output_of_exit`: "SSZAL Transfer Failed" for `SSZALTRANSFERFAILED`, "Time out waiting for Character" for `CHARTIMEOUTERR`, and "Error 40" for a code that has no entry. The rest of the project is moving away from ending the run. `BUMOUT` and `end_run` are giving way to `core::Failure` values and `faithful_lines`, and host bus reads return `core::Result`. So the dictionary has to hand back the text and leave the printing and the exit to the caller.

I'll add `dict::error_text(int)`, returning the text without the newline, and have any remaining users format it themselves. The fallback form "Error N" must not change. Code 0 also needs a test, because 0 probably has no real entry and should give "Error 0" rather than an empty string. These checks are plain comparisons, so this file drops its `fatal_capture.h` dependency and the test no longer needs to be a death test. I still need to check whether any caller relies on the old exit behaviour of `ERROR`.